Quillon keeps no lasting record of the firmware updates it runs. When a run crashes or the PC loses power in the middle of an update, the next start gives no sign that a display may be half-flashed. Afterwards a technician cannot look up what was updated, from which version to which, with which package, or with what result. USB drives written for a release are not recorded either. Every update should be recorded whichever front end drives it, the window or quillonctl. Updates left unfinished should be reported at the next start, and the record should be viewable in the window.

The engine header sets out the widget-free assembly both front ends share: table state, catalogue, search, downloads, power-save change and the update queue. Nothing in it persists updates. The engine already emits batchStarted, updateStarted(row) and updateSettled(row), and each display row holds the model, serial, series, firmware before, latest version and result status. So the engine is the one place that sees every update from either front end. That makes it the place to own an UpdateHistory member and an UpdateHistoryRecorder driven from those signals. Putting it in Tessel would leave quillonctl runs unrecorded.

The engine needs an openHistory(QString *warning) call that opens the store, passes back any warning (a damaged file moved aside, no history at all), and returns the attempts an earlier run left pending, marked interrupted. It also needs a history() accessor for a viewer dialog and recordUsbDrive for the USB dialog's result. I add private recordUpdateStarted and recordUpdateSettled slots. They do nothing when the history is not open or the row is invalid, and recordUpdateStarted pulls package name and checksum from the release the database finds. The start record has to be written in the same tick the session starts, before its first request goes out. That way a crash leaves a pending row behind. Tessel opens the history from a zero-delay timer, so the notice appears over the shown window. No update can start before then, so nothing is lost. Names come from displays, so the notice uses plain text. Write failures go to the status message.

A test on the shared engine fixture should run a whole batch and check a few things. Opening a fresh history gives no warning and nothing interrupted. Then each planned display has exactly one attempt in the newest batch, in the Settled state with status 3. The before, target and after versions should match, along with Verified, the "quillonctl" front end, a package name and a 32-character MD5, and valid timestamps in order.